Several test files each carry their own copy of a helper that checks a thrown exception's class and what() text. The copies have drifted apart: some check the exact class and some don't, and some report unexpected exceptions while others let them escape. The geometry tests should use one shared assertion so every suite checks the same thing.

In the geometry test namespace, expectThrowWhat runs the callable and records a failure with the optional context string if nothing is thrown. It catches E and requires typeid to match E exactly and what() to equal the expected text. Any other std::exception becomes a failure naming its type. The other test files have their own versions. One accepts derived classes but still reports a failure when no exception is thrown. Others swallow non-std exceptions with catch (...). Two of the scan helpers don't catch other exceptions at all. The same name means different checks in different places.

I'll delete the local template and pull in the shared one from ThrowAssert.h with a using-declaration for korvtest::expectThrowWhat, so existing call sites compile unchanged. This file passes a third context argument, so the shared version probably needs to accept it. I still need to check that, and also whether its exact-class check and failure reporting match what these tests relied on. A test should confirm that a wrong derived class, a missing throw, and mismatched text each still fail.